Running a phase with a very large --iterations value fails right away. The tool tries to set aside storage for every iteration's timings before doing any work. It should start and run normally for huge iteration counts, and typical counts should stay as fast as they are now.

In run_phase I keep two vectors of Duration, schedule_durations and validation_durations, and I reserve args.iterations entries in each before the loop runs. When a user passes a huge --iterations, that reserve asks for an enormous block at once. It either throws or exhausts memory before a single iteration runs, even though the run might be stopped long before all those timings exist. The reservation itself is what breaks.

Dropping the reserve would cost reallocations on ordinary runs. Instead I cap it with std::min at 1 << 16 entries, which needs <algorithm>. Counts up to the cap still get one allocation. Larger runs grow the vectors as they go, so memory follows the timings actually recorded. I'll leave a comment explaining the cap. A test should pass an iteration count far above the cap and check that run_phase starts and records timings rather than failing at once.